The drive effect's parameter defaults are written out twice: once in the effect's working-value initializer and once in the program constructor's table. Parameter names and labels sit in a separate table. These can drift apart. I want one shared description of each parameter (name, label, default) that everything reads from.

Right now the header defines kDriveParameterCount and initializes the working parameters array with the literals 0.5, 0.5, 0.5, 0.2. The implementation file repeats those same numbers in kDefaultValues for DriveProgram's constructor. It also holds kParameterTexts with the VST name and label strings. If one default changes and the other doesn't, a fresh effect and a fresh "Init" program would start from different values. I'm moving count, defaults and texts into a drive_parameters header with a kDriveParameters table. Each entry has defaultValue, vstName and vstLabel. The header includes it, and the count constant there goes away. The texts and values must carry over unchanged, including the leading spaces in the names.

The parameters array is std::atomic<float>, which can't be copy-initialized from another array. So I list kDriveParameters[0..3].defaultValue explicitly. That ties the initializer to a count of four. If the count changes, this list needs a matching edit. A static_assert or a constructor loop would be a reasonable follow-up. A test should check that a new DriveEffect and a new DriveProgram report identical defaults. It should also check that getParameterName and getParameterLabel return the same strings as before.